The test support code has two copies of the whole-file read and write helpers. One is a pair of static members on GlimraProcess, and the other sits in the updater's fixtures. The updater's write does not create the target folder. Tests should share one consistent pair, usable without the process harness.

Right now GlimraProcess carries static readFile and writeFile. Its writeFile creates the parent folder with QDir().mkpath before writing. The UpdateTesting namespace declares its own readFile and writeFile, and that writeFile opens the file directly without making the folder. The two behave differently, and tests that have nothing to do with a running process still have to write GlimraProcess:: to touch a file. I'll keep one pair as free functions next to TestHome, since every test already includes that helper through GLIMRA_TEST_MAIN. It needs QFileInfo to get the absolute folder path. I'll keep the folder-creating version, because callers like the legacy-migration test write into nested folders that don't exist yet.

Both old copies go away, along with their declarations. The processes and update-site sources then include testhome.h, and call sites drop the GlimraProcess:: prefix. The fixtures comment should no longer mention files. Code inside UpdateTesting that calls readFile or writeFile without qualification should probably still resolve to the global pair, but that needs a check. For existing tests, the updater's writes now create missing folders where they used to fail. That only matters if some test counts on that failure, which still needs a look. A compile and a full test run should show that nothing calls the old names.